The options dialog's modem page has nothing behind it. It cannot list the modems in the modem database that ships beside the program, and it cannot load or save a modem's Init, Config, Hangup and Dial strings. Users can't pick a known modem or adjust its command strings from the options dialog. The page should read from and save to that database. When it saves, every other entry, comment and blank line in the file must be left untouched.

InstallOptions builds the options dialog's input: the labels, the date field rows, and so on. Then it runs TOptionsDlg. It never gives the dialog a modem database. The options side probably exposes an abstract options::TModemDatabase with Names, Read and Write, plus an input.Modems pointer that stays null here. The serial layer can already list names (ModemNames) and read an entry (ReadModemEntry) from an ini file. It has no way to write one, so I'm adding WriteModemKeys. It replaces keys inside the named section, matching case-insensitively and skipping commented lines. It puts missing keys after the section's last non-blank line. It adds a missing section at the end of the file, after a blank separator. It writes through QSaveFile, so a failed write leaves the old file as it was.

In this file I want a small adapter class, TIniModemDatabase, that holds the path and forwards to the serial functions. Read maps serial::TModemEntry onto options::TModemEntry, with nullopt on failure. Write passes the four keys by name. I'm not reaching for QSettings, because it would rewrite the file and lose comments and ordering. The path is Settings().ProgramDir joined with kModemDatabaseFile. The adapter is a local that lives as long as the modal exec, so the raw pointer stays valid. The test should cover these cases:
- replacing a key in a section whose name differs in case;
- adding a key;
- a new section with its blank separator;
- keeping the other sections byte for byte;
- returning false when the directory is missing.